The editor bridge keeps scene-related data (client protocol version, kind cache, scope, landscape box cache) in a separate `scene_state()` with its own reset, alongside the general `state()`. Fold it into one state so there is one accessor and one reset, and nothing gets left stale between sessions or tests.

Today scene data lives behind `scene_state()`, and fixtures must call `reset_scene_state()` as well as, in the scene fixture, `reset_state()`. The spline code gates its entries on `client_ver.value_or(1) < 4` read through `scene_state()`. `_in_scope` reads `scope` there, and `_land_box` reads its cache there. Two holders with two resets is the real problem. Any fixture that forgets one of the resets can carry a stale `client_ver` or `kinds` entry into the next test. I want every caller to reach these fields through `state()` and clear them with `reset_state()` alone. A thin alias that keeps both names would leave the split and the double reset in place, so I'd rather rename outright.

In this spline test file, that means switching the using-declaration and the two `client_ver` assignments to `state()`. The other test files, the fixtures, `_spline_comps` and the scope and land-box helpers need the same switch. The scene fixture will then call `reset_state()` twice, which is redundant but harmless. The tests should keep pinning the version gate: protocol 4 lists spline entries, while 3 and an unset version list none. They should also still check that `kinds` is keyed by id after `_info`.